When the settings cannot be written on exit (say, another program holds the config file open), the program closes anyway. The save happens only as the window is destroyed, so the failure can only be reported after the fact, and everything changed in the session is lost. Instead, a close or session end whose save fails should ask Retry or Cancel, in the user's language, before anything is torn down. Cancel should keep the window and its profiles as they were. Options accepted with OK should also take effect even when they cannot be saved, with the user told so.

Today the save on exit lives only in FormDestroy. It calls SaveAll and, if that throws, hands the exception to Application().HandleException. By then CloseQuery has already returned true and the window is going, so the error is only reported, never acted on. WM_ENDSESSION saves the same way, and WM_QUERYENDSESSION just sets FSessionEnding and answers TRUE. In actFileOptionsExecute, SaveAll runs before ApplyOptions, so a failing save throws past ApplyOptions. The options the user just confirmed sit in FOptions but are never applied.

The fix is to move the save earlier, to the point where refusing is still possible. I'll add a form method, SaveBeforeClose, that loops. It tries SaveAll, and on a std::exception it builds a translated message with the reason and asks through a new host call, AskRetry: a MessageBox with MB_RETRYCANCEL and the error icon, true for Retry. It returns false when the user cancels. CloseQuery calls it after the exit confirmation and returns false on Cancel, before closing_ is set or queued runs are dropped, so nothing changes. The asking goes through Modal so the window is disabled properly. If another dialog is already open, a session end can arrive, so when Modal refuses I ask directly rather than silently proceeding. I keep the retry loop in the form instead of in SaveAll, because Options needs a different reaction to the same failure.

To avoid saving twice, a savedAtClose_ flag is set when the close-time save succeeds. FormDestroy and the WM_ENDSESSION path save only when it is still false. The session end gets the same question in WM_QUERYENDSESSION, answering FALSE on Cancel and leaving FSessionEnding false. The exception is a critical session end (ENDSESSION_CRITICAL in LParam), where the system won't wait. There it keeps the old behaviour and answers TRUE without asking, and the later WM_ENDSESSION still tries its own save. The query also skips the question when savedAtClose_ is already set.

For Options, I catch the save failure into a string, always call ApplyOptions, and then show an error through Modal and ShowError saying the new options are in force but cannot be saved, with the reason. Applying first matters because the user pressed OK, and reverting silently would be worse than an unsaved but working setting.

The test FakeHost needs new hooks: a saveFailure string that makes SaveSettings throw Exception, a scripted list of retry answers that defaults to Cancel once it runs out, a record of the questions asked, and an optionsEdit callback so Options can simulate OK. ProxyHost must forward AskRetry. The test should cover several steps. ExitProgram with answers Retry then Cancel gives two saves, two questions with the exact text, no Closing, and the profile still there. A normal query-end-session returns FALSE and SessionEnding stays false, while a critical one returns TRUE without raising the question count. Options turning off ShowSchedule leaves four list columns plus one error with the exact text. Once saving works, CloseQuery saves once and destroying the form adds no further save.

The existing exit test, which checks a single save while a run continues, now has its baseline taken before CloseQuery, since the save moves there and destruction no longer adds one. Its comment should say so. The localized strings for both new messages also need translations, including German and Russian, and an end-to-end test that holds config.cfg open can check Alt+F4 in each language.